Saving attachments to a file can leave behind a file that is not whole. If a write fails partway, for example when the disk fills or a size limit is reached, the call reports failure, but it should also leave no file at the path. The mail output writer already handles this correctly. Both writers should behave the same way. A file that could not be written completely should be removed. A device or pipe should never be removed, and should keep whatever it already took.

The mail output writer uses a private `output_guard` class in its anonymous namespace. The guard opens the path with `file_fopen_utf8` in "wb" mode. It records through `fstat` whether the target is a regular file and sets a full buffer of `output_buffer` bytes. Its `close` reports a stream error or a failed `fclose` as failure. When the guard is destroyed without `keep`, it removes a regular file. `mime_save_attachments` does the same work by hand with a `file_ptr`, `ferror`, `fclose` and `std::remove(path)`. It removes on every failure, even when the path is a FIFO or a device. It also does not clean up if something throws before its own remove runs.

I plan to move the guard next to `file_ptr` as a shared `file_output` class and use it in both places. A second hand-written copy would drift again, so one class is better. Its `open` should take the buffer size as a parameter with a default of 0, meaning the stdio default buffer is left alone. The mail writer passes `output_buffer`, and attachments use the default. `close` has to return false when the stream never opened, because a failed open leaves `stream_` null. The attachments caller keeps the file only when `close` succeeds and `r >= 1`.

Tests should cover several cases. A kept file holds its whole content. A file that is neither closed nor kept is removed. A write that fails under an RLIMIT_FSIZE limit makes `close` fail and leaves no file. A missing directory gives a null `open` and a false `close`. A FIFO survives and its reader gets the bytes. I also want a test for `mime_save_attachments` under a size limit that checks it returns -1 and that the path does not exist afterward.